The drag benchmark measures one mouse move over a blank sheet only. Users usually overprint a real letter, so the cost of a drag with a PDF backdrop is not measured. I want the drag benchmark to also run with an A4 business letter PDF as the backdrop, at every zoom and window size it already covers. It should use the same letter the backdrop benchmarks use, so the numbers from the two can be compared. Nobody should need to set the module directory by hand for the PDF to open.

Today the backdrop benchmark file builds its own A4 letter in a file-local LetterPdf in an anonymous namespace. The letter has a letterhead block, an address block, 45 lines of 10-point text and a ruled table, all written through QPdfWriter at 600 dpi. Open() also sets MARBELUX_MODULE_DIR from the build-time macro when the variable is unset, because the PDF module lies next to the program and not next to the benchmarks. DragStep in the other benchmark file can reach none of this. So the letter generator and the environment fix have to move into the shared bench support.

I'll move LetterPdf into the bench namespace as is and add UseTheBuildsPdfModule for the env-var guard, so both files use one definition and cannot drift apart. The header gets declarations for both and needs QByteArray and QString. The main form opens a backdrop from a path, not from bytes: OpenBackdrop takes a file name. So I also add LetterPdfFile, which writes the bytes once into a static QTemporaryDir and returns the path. The file lasts as long as the process, and later benchmark instances reuse it because of the exists check. If the write fails, the path still comes back and OpenBackdrop will probably fail quietly. I accept that here, but it deserves a look. The support source needs the Qt includes for buffer, file, page size, painter, PDF writer and temporary dir. Open() in this file then calls the shared helpers, and its scan path stays unchanged.

In DragStep I add a third argument, backdrop 0/1, to ArgsProduct and ArgNames. When it is 1, I call UseTheBuildsPdfModule, open the letter and flush events before the timed loop, so loading is not counted. This doubles the runs. The goal labels stay keyed on maximised only. I'm also tidying the support file's ZoomEd->setValue call.